The shell and its helpers still carry the old form-style names: the TfrmMain class in shell/tfrm_main.h, a poll timer named MainTimer with a handler MainTimerTimer, and control names like Button2Click. This makes the code hard to read. The names should say what each thing does, and every caller, including this benchmark of window start-up and poll ticks, should keep building and measuring the same work.

This benchmark file has two cases. BM_MainWindowStartUp builds a TfrmMain from the meter, clock, prompter and settings, points documentsOverride at a temporary folder, shows the window and pumps events. BM_PollTickWithPanel builds the window once, stops poll().MainTimer so nothing fires on its own, and connects with a single tick. After that it advances the clock 500 and calls poll().MainTimerTimer() on each iteration. The shell header is being renamed to shell/main_window.h and the class to MainWindow. On the poll object, the timer becomes pollTimer and the handler becomes onPollTimer. The test rig and the screenshot tool are moving to these same names, so this file stops compiling if it is not updated with them.

I am renaming names only. The constructor arguments, documentsOverride, the stop-then-tick order, the 500 advance and the microsecond unit all stay as they are. That way the timings can still be compared with earlier runs. A test does not need to pin anything new here. The existing main-window tests already check that pollTimer is inactive before show and runs at 500. If the benchmark builds and runs, that confirms the rename is complete here.